When --write sends a settings file to the unit, the differences between the unit and the file are printed to stdout only after the write is done. If stdout cannot take them, for example because it is a closed pipe or a full disk, the unit has already been changed and the user has no record of what changed. The differences should be printed after the unit is read and before anything is sent, and a stdout that fails should stop the write. File names in these messages should also be shown in printable form.

Today writeUnit does everything in one call on the link. It reads the held settings, refuses a file whose map differs from the unit's, puts the difference lines in `out`, and then runs guardedWrite. The caller prints the report only after all of that has returned. By the time stdout is tried the write is finished, so a stdout that fails cannot stop it. On top of that, the messages insert file names as they are: the file name in checkFileMap's fault, the path where unsent settings were kept, and the backup path after a write. Any control character in a path goes straight to the terminal.

I want to split writeUnit into two steps that run on the same link. compareForWrite does the read, the map check and the difference lines. writeCompared does the guarded write and its lines. The caller can then print `out` between the two steps and skip the second one if printing fails.

The other way would be to pass a print callback into writeUnit. But the caller runs each job through session.run, and stdout may block. The printing should happen outside any run, with no signal held, so two separate run calls fit better than a callback that runs inside one.

I keep writeUnit as the two steps joined. If the compare step's status is not ExitOk, it returns that report unchanged. Otherwise it runs writeCompared and moves the compared `out` into the written report. Existing callers therefore still get the same output lines.

writeCompared starts with an empty report, because the differences now belong to the first step. It also copies the guarded write's fieldLines flag into the report's new `fieldLines` member. The caller needs that flag to know whether any line it puts in front, such as a record-file warning, must be written as a comment.

For the names, I wrap fileName, kept.value() and backup in printableText. The backup line gets longer, so I wrap it. The message from a failed attempt to keep unsent settings still comes from kept.error().message(). Whether that message already makes its path printable needs a look in the code that builds it.

The header needs the two new declarations, with a comment saying why the steps are separate. JobReport gains the flag. The file command gets the new flow: read and compare, print with stdout checked, then write or fault with "nothing was written". Its print function also has to report a stdout failure as DiffTrouble for --diff and as ExitFault for other commands.

Edge cases I need to handle. When the compare step fails, no write is tried. When the write faults, the err lines and fault are kept as before, and a stdout that fails after the write still changes the status.

Tests should check four things. First, with a stdout that fails during --write, the unit is left untouched and the fault says nothing was written. Second, writeUnit gives the same `out`, `err` and status as before for a matching map, a foreign map and a faulted write. Third, `fieldLines` is set exactly when the guarded write produced field lines. Fourth, a path containing control characters shows up in printable form in the foreign-map, kept and backup messages.